The benchmarks time dropping a file of addresses onto an empty list, and they measure peak memory. Nothing measures pasting the same addresses from the clipboard through Edit > Paste. That path could be slow on large inputs or grow badly with size, and nobody would notice. It should be timed at several sizes and compared against a simple external deduplicating tool.

The existing BM_DropAddressFile times an import into an empty list through TimeImport, using the bench_support helpers for address files, growth reporting and peer comparison. Paste probably shares most of the import work, but it enters through MainWindow::_EditPaste_Action with text instead of a file path, so its parsing and clipboard handling go unmeasured. I'll add a sibling benchmark that reads the generated address file into a QString and hands it to TimeImport as clipboard text, with the duplicate test on. The callback fires the paste action.

Reporting should mirror the drop benchmark. It records ns_per_row, growth under the label "paste", and a comparison against awk running !seen[toupper($0)]++. That awk program is a case-insensitive dedup of the same file, so it is a fair baseline. If the file can't be opened, the benchmark calls SkipWithError. The sizes are 100000, 1000000 and 5000000 rows, with manual time, 3 iterations and milliseconds, matching the drop benchmark. I still need to check that TimeImport's setup struct accepts text as its third field and that it puts that text on the clipboard.